When the zoom window's scale is raised with the Ctrl keys, the percentage label can run over the menu column on the right. The column widens at larger scales, but the label is not moved to match. The scale shown should always sit inside the page area, clear of the column, at every scale up to the maximum.

Today the resize handler in TFicheZoom calls layoutColumns, then sharePageBetweenCharts, then placeScaleLabel. layoutColumns is what sets PageControleZoom to the width left after layoutColumn() and gives the rest to Panelmenu. A scale change probably widens the column through layoutColumns without going through resizeEvent, so the label keeps its old place and ends up over Panelmenu. I will call placeScaleLabel at the end of layoutColumns, so the label follows the page edge whenever the columns are laid out, and drop the call from the resize handler, since that handler already goes through layoutColumns. Patching each scale-change path on its own would miss whatever path comes next. I still need to check that placeScaleLabel does not rely on anything sharePageBetweenCharts sets up, because it now runs before that call. The page width is clamped at zero, so placement should not go negative.

In the existing Ctrl-key scaling test, I will assert that at the top scale the label's geometry lies within PageControleZoom's geometry. The failure message should give the percentage.